When a process forks while another of its threads is still building one of the lazily built static tables in the compute registry, the child can hang or break on its first use of that table. This covers the key index and the registry itself. The C++ static-init guard stays held in the child and never gets released. The child's first query should simply build the table again and carry on normally.

Today key_index keeps its lookup map in a function-local static initialised by a lambda, and registry() keeps a function-local static that holds the result of register_all(). Both depend on the compiler's thread-safe static guard. If fork() happens while some other thread is inside one of those initialisers, the child gets a copy of a guard marked "in progress" with no thread left to finish it. The child's first call then waits on it forever, or at best sees state that is neither built nor unbuilt. A fork-safe once-cell already exists, pictor::fork_safe::OnceValue. It is constinit, so it needs no guard of its own, and it lets a child rebuild a value whose build was cut short. I'll use it here, as other files do for their tables.

The pattern is a constinit cell plus get(builder). For key_index I give the map type a name, KeyIndex. That keeps the cell's declaration readable and lets me bind a const reference to the result. Rebuilding is only correct if the builder writes nothing except its own value. That holds for the key map. For register_all I should check that it touches no other shared state; the comment on registry() should record that it relies on this. register_all already releases its Registry for the life of the process, so a rebuild in the child after an interrupted build at worst leaks the parent's partial object, which is acceptable. A test should fork while another thread is stuck inside the build and check that the child's first registry() and key lookup return normally with correct results.